The two platform-enemy walk routines, the rightward one and the leftward one, each carry the same step-and-stop logic: move by the walk speed, compare with the segment's end, and on reaching it clamp there and switch to the landing state. The watch routines of two enemy families likewise repeat the same attack-interval countdown. The copies differ only in direction or not at all, so a fix to one can easily miss the other. I want each behaviour written once and shared, with every routine keeping exactly its present frame-by-frame behaviour.

Today sub_07A54F walks right and sub_07A5AC walks left, and both inline the same sequence. They read world_x and add or subtract walk_speed(o), then write it back. Next they read the segment's pl::right or pl::left and compare. If the enemy reached or passed that end, greater_equal going right and less_equal going left, they write the end into world_x, set landing_state(o), call sub_07A523 and return. Otherwise they count down the enemy_timer, call sub_07A81E when it hits zero, and then call sub_07A523. Separately, sub_07A7B0 here and sub_07BEB3 elsewhere each open with the same watch interval: count down ai_attack_timer, return if the result is still greater, otherwise store 0 and go on probing.

For the walk I will add one helper, walked_to_end(o, right). It performs the step, the write-back and the compare, and on arrival it does the clamp and the landing state and returns true. The stop condition has to be exactly the old one. Going right I return false while less(), so it stops on greater_equal. Going left I return false while greater(), so it stops on less_equal. Both rely on the flags left by the single cmp<uint16_t>, so nothing may touch the flags between the compare and the test. Each caller then shrinks to this: if the walk did not end, count down and maybe call sub_07A81E, then fall through to sub_07A523 in both cases. That keeps the old property that the enemy_timer is not decremented on the frame the enemy lands. The early return when the call to sub_07A81E fails stays inside that branch.

I considered two separate helpers, one per direction, or passing the segment offset and an add/sub functor. A single bool parameter is clearer, because the only differences are the arithmetic, which segment field is read, and which flag test applies. The wrapping 16-bit add and sub stay as they are, so any overflow behaves as before.

For the watch, I will put watch_due(o) in the shared helper header next to count_down. The countdown is used by routines in more than one file, so a file-local helper in either file would not serve both. It returns false while the decremented byte is still above zero, using the same signed greater() test. Otherwise it writes 0 back and returns true. Both sub_07A7B0 and sub_07BEB3 then become a single guarded early ret(). The reset to 0 matters when the byte was already 0 or negative before the decrement: it stops the timer from running further down.

Tests should pin down the edges. A step that lands exactly on the end must clamp and take the landing state, in both directions. A step that overshoots must also clamp. One step short must leave x as computed and decrement enemy_timer. On a landing frame the timer must be untouched. For the watch, a timer of 2 must become 1 and return without probing, and a timer of 1 or 0 must end at 0 and carry on to the probe.